The edit command numbers are defined a second time, as a private enum in the edit-commands header, apart from the shared menu command IDs. The two lists can drift apart, so a menu item could end up sending a number that the edit handler no longer recognises. The edit code and its tests should use the shared command ID definitions directly.

Today the header declares a local EditCommandId enum whose values (kEditCut = 2002 through kEditAutoSplit = 2034) mirror the shared menu IDs by hand. EditCommands::handles tests a range from kEditCut to kEditCopyToNew and skips a bare 2007, a magic number with no name. editCommandLabel and run switch on the enum values. Nothing ties these numbers to the menu definitions. I could keep the enum and write each value in terms of the matching IDM_ constant, but that leaves two names for the same command. I would rather drop the enum, include core/CommandIds.h here, and use the IDM_ names throughout.

Removing the enum means every user has to move over. That covers editCommandLabel, handles and run in the implementation, where the 2007 becomes IDM_SELECT_ALL, plus the command-table test and the sox interop test. The range check in handles only holds if the IDM_ values keep the same order and gaps, so I still need to check the ordering in CommandIds.h. The existing command-table test is the right place to pin this down. It should confirm that each IDM_ id produces the same label and the same result as before, and that handles still accepts the edit IDs and rejects IDM_SELECT_ALL.